The host cannot yet answer folder-selection requests, and tests cannot stand in for the native folder browser. Folder pickers should be answerable in the same way as the file, font and help dialogs already are, so that tests can drive them without a real system dialog opening.

MachineSeams is a struct of function pointers for Windows calls: ExitWindowsEx, ChooseFontA, ShellExecuteA, and an HtmlHelp entry that starts as nullptr because it is loaded from hhctrl.ocx. Tests can swap these to avoid real side effects. The folder browser has no such pointer, so a folder request would have to call SHBrowseForFolderW directly, and a test could not intercept it. I am adding a pointer that defaults to &SHBrowseForFolderW. It lives in shell32, which the code already links for ShellExecuteA, so it does not need the lazy loading HtmlHelp uses. That requires including shlobj.h after windows.h, in line with the existing comment. I am using the wide variant to match the BROWSEINFOW and PIDL signature. This differs from the ANSI ChooseFontA and ShellExecuteA, so the returned path will probably need converting before it reaches the char** text.

InterfaceAccessCb gains a fallback. When the earlier branch's condition does not hold and a pickerHook is set, it calls the hook with the request and the last pickerTexts entry. It moves the result into pickerStorage_ and points *text at it. A test should check two things: that the hook's answer comes back through *text, and that *text is left unchanged when the hook returns nothing. I also still need to decide where the caller should free the returned PIDL.